The UI objects and actions still go by opaque designer-style names such as SyncNow1, gridComp, Delete1, CompletedTasks1, tbDel1/tbDel2, tbEdit1/tbEdit2, tbDone1, ToolButton15, EsLabel1 and lblDate. Nothing in these names says which list or command they belong to. The "1"/"2" suffixes even swap meaning between tool buttons and menu entries. Tests and settings find commands by these object names, so reading or writing a test means guessing. The widgets and actions should get descriptive names that state the list (day, nonday, history) and the purpose. Tests should keep working against the new names.

At the moment the test for concurrent edits reaches into the windows by names that carry no meaning. The sync helper triggers main.sync->SyncNow1. The completed-tasks window exposes gridComp and Delete1, and is opened through the action called "CompletedTasks1". The day and non-day list commands are found as "tbDel1"/"tbDel2", "tbEdit1"/"tbEdit2" and "tbDone1". The cause lies in where the commands are defined. In TaskCommands the tool actions are named with a 1/2 suffix, and the menu actions use an unrelated mix: "Add1" versus "MenuItem1", and "Markascompleted2" for the day list but "Markascompleted1" for the non-day list. A reader cannot tell which list a name refers to.

I am renaming at the source rather than adding a lookup layer in the tests. A mapping helper would leave the confusing names in the product and in settings while hiding them from tests only. The names follow a plain scheme: list prefix, then verb, then kind. That gives dayDeleteButton and nondayDeleteButton for tool actions, dayDeleteAction for menu entries, and syncNowAction, completedTasksAction, deleteAction, toggleAlarmAction and clearAllAction for the rest. Member widgets get the same treatment: historyList, dayListTitle, nondayListTitle, lastDateBox, undoAction and redoAction. MainWindow's btFilterClick becomes showFilter.

The comment in TaskCommands notes that settings also find these commands by object name. Renaming them probably breaks any stored settings keyed on the old names, such as toolbar layouts or shortcuts. That needs a look, and possibly a migration, before I commit. Because test::trigger looks actions up by string, a missed rename fails only at run time, not at compile time. So I have to sweep every string literal, not only the member accesses the compiler checks. That sweep covers this test, the session model test, the editing-flow test and any others that call trigger or findChild with the old names. The header or UI files that declare gridComp, Delete1, SyncNow1, EsLabel1, lblDate and date2 have to change together with them.

The tests themselves should pin the new names down. Each trigger call must resolve to the intended command: the day delete button removes from gridDay, the non-day one from gridNonday, and deleting from historyList in the completed window still prompts once while another program replaces the file. I also want an explicit check that triggering an unknown name fails loudly rather than silently doing nothing. Otherwise a stale name could make a test pass vacuously.